Call history treats voicemail numbers unevenly. Right after start-up, a number can look like "not voicemail" simply because the voicemail numbers are not loaded yet, and callers cannot tell that apart from a real "no". Also, when the numbers are written straight into the setting rather than through the voicemail service, no voicemail contact exists, so there is nothing to show or save for them. Callers need a way to know whether the answer is settled. They should always get a voicemail contact to offer: the real one when it exists, otherwise one built from the configured numbers.

Today `CallHistoryVoicemail` answers `isVoicemailNumber()` with false until its asynchronous load finishes, which the existing test already relies on before its `QTRY_VERIFY`. A false there means either "not voicemail" or "not loaded yet", so callers cannot tell a settled answer from a pending one. I want an `isKnown()` query that stays false until the numbers arrive and turns true at the same moment `isVoicemailNumber()` starts answering. I will pin this in the existing test by checking it before and after the wait.

The second gap is the contact. `voicemailContact()` only has something when the numbers were set through the service, which also stores a contact. If the setting under `VoicemailStore::numbersKey` is written directly, `voicemailNumbers()` still fills in, but no contact exists. Rather than make every caller handle an empty contact, I'll add `offeredContact()`. It returns the stored contact when there is one. Otherwise it builds an unsaved contact, with a null id, that carries every configured number and the `VoicemailStore::voicemailContactGUID` guid, so anything saved from it is still recognised as the voicemail contact.

The test needs to be data-driven so each case is clear. The first case sets the numbers through the service, waits for the contact, and expects a contact with a real id. The second writes two numbers into the setting with `MGConfItem` and expects a built contact holding both numbers in order. The third has no numbers and expects a built contact with no numbers; the guid check is skipped there, since there is nothing for it to identify. Telling saved from built by whether the id is null keeps the assertion to one compact string comparison.